The tool should not need libm at run time. Today, computing the output module size from the print DPI, module size and screen DPI goes through floating-point rounding from libm. The result must stay exactly as it is now: the nearest whole number, halves rounded to even, and never less than 1. This matters so the tool no longer depends on libm.

OutputModuleSize now multiplies Dpi by ModuleSize in double and divides by ScreenDpi. It rounds with std::nearbyint, which in the default mode rounds halves to even, and then clamps the result to between 1 and the int32 maximum. The comment says the double is exact for every value the fields allow. nearbyint is the libm call I need to drop. The same effort is under way for the lround in the PNG pixels-per-meter code, the llround in metafile scaling, and floating-point to_chars for millimetres. I can do this one in whole numbers. I form the product in int64_t, then take the quotient and remainder by ScreenDpi. I round up when twice the remainder exceeds ScreenDpi, or when it equals ScreenDpi and the quotient is odd. That matches halves-to-even exactly, with no double involved.

Some inputs need their own handling. Integer division cannot take a zero divisor. The old code turned a positive value over zero into +inf and clamped it to the int32 maximum, so I return that maximum. A product of zero or below gives 1, and so does a negative ScreenDpi, which matches the old clamp floor. Tests should cover exact halves in both directions (1.5 → 2, 2.5 → 2), plain rounding, a result of 0 lifted to 1, ScreenDpi zero, and very large products hitting the clamp. The cmath include goes away.